SRR projects now exist alongside SMR projects, and each one stores its settings in a table named after the project with an "_SMR" suffix. The navigator, however, treats every such table as an SMR result and tries to show a report for it. For an SRR project it should instead show the stored settings (Typ and Values) in the result grid. Only copying should be enabled there, because there is no report to save or print.

Right now ClickNode matches a path against each project plus "_SMR" and always sets NodeKind::Smr. It sets CurrentSMRTable, switches to the RTF result view and turns on the report entries. An SRR project's "_SMR" table holds settings rows rather than an SMR figure table, so that path is wrong for it. I'll tell the two apart by the table's shape: an SMR project's table has a Figures column, and an SRR settings table does not. Checking the columns through tableDef keeps the test in the database itself, so I don't have to track project kind somewhere else. The column-name comparison should go through detail::SameName rather than exact case.

I'll add a SrrSettings node kind. In EntriesAfterClick it enables only Tables > Copy and the Copy button. ShowSrrSettings builds a two-column grid with a header row (Typ, Values), and the rest of the row count comes from recordCount. Its loop also stops at eof, and moveFirst runs only when there are records, so an empty table just shows the header. CurrentResult becomes "Settings". Tests should cover the kind detection, an empty settings table, and the entry flags for SrrSettings.